The bridge writes JSON-RPC replies to the client but has no count of how many bytes each reply puts on the output. I want the size of each reply line, including its line feed, to be known wherever a reply is sent. That includes replies forwarded from the application and error replies the bridge writes itself. With that, callers can account for or log the volume of data each request produces.

Right now send_result and send_error build the reply object, serialize it with to_json, and pass the result straight to write_line. The size of what was written is thrown away, and each function returns void. The caller cannot recover it without serializing the reply a second time. The simplest fix is to keep the serialized string in a local, write it, and return its size plus one for the line feed that write_line terminates the line with. I still need to confirm in write_line that it writes exactly one newline per line. Counting inside the two send functions beats re-measuring at call sites, because they already hold the exact text. The header comments for both declarations need to say what the new return value means.

On the forwarding side, the sink that hands on the application's lines should total them the same way, as size plus one per line. ForwardOutcome should carry that total for both answered and failed exchanges. send_failure_reply should report the message and byte count of the error line it writes, and nothing when the request was cancelled. A test should pin down that the returned count equals the bytes actually emitted, newline included, for a result, an error, and several forwarded lines.